The form-level test for the quote layout now carries every arrangement case: the borrower alone, the couple, the 60/40 couple where the co-borrower moves up, the 59-year-old who keeps disability, and the zero payment. Each one drives the whole window, so the layout rules are really being tested through the UI. These rules should be pinned where the quote is built as data, and the form test should keep only enough to prove the quote button reaches them. The include order in these test files should also be made consistent.

Today `arrangement_data` in this form test has five rows. Each one gives a `QuoteEntry` (ages, payment, amount), a list of labels that must show, a list that must not, and a string of "label=caption" figures. `arrangement` then fills the form, presses the quote button and compares the resulting report. That means every rule about which amount label appears for a lone borrower, for a co-borrower who moves up at 60/40, for the age-59 disability case and for a zero payment is checked through widgets, masked edits and the preview. A failure in any of those layers hides which layout rule broke, and each row pays the full cost of the UI.

The quote test is taking on these cases as data. It is gaining its own `arrangement_data` with the same shown, hidden and figures columns and a `QuoteEntry` it builds into a `QuoteSnapshot`. So the rules have a better home: the quote is priced and laid out straight from a snapshot, with no form involved. Once they live there, keeping them here as well only duplicates them, and the two copies would drift apart. I still need to check that every removed row really has a counterpart in the quote test. That includes the exact figures, such as 478,50 $ for lblMntAnn11 and 1 591,50 $ for lblMntAnn38 in the lone 45 case, and the empty captions that assert a label holds nothing.

I keep one row, "couple 45 and 45", and not a single-borrower row. The couple case exercises the most of the form's path: the co-borrower fields, the discount labels such as lblRabaisApplique and lblTitreCo, and totals such as lblTotalAA. So it is the best single proof that what the user types reaches the quote intact. I am not deleting `arrangement` outright, because the form-to-quote path still needs one check. The comment above the data function changes to say exactly that: this test covers the quote button's path for one couple, and the arrangement rules are tested on the quote as data. The old comment explained the column format, and that explanation now belongs with the quote test.

The edge cases worth keeping in mind move with the rows rather than vanish: age 59 still showing lblAssInv, the zero payment hiding lblEmp2 and the disability norms, and the 60/40 couple hiding lblCo2. Those should appear among the quote test's rows. The remaining couple row here must keep both its shown and hidden lists, so that a form bug that drops the co-borrower still fails.

Alongside this, the includes in this file and in the other UI test files are out of order. "support/windows.h" and some "domain/…" headers sit at the end of the block, and "ui/maskededit.h" comes before "ui/mainwindow.h". I am sorting them alphabetically so the formatter stops fighting them. Several long statements also get reflowed to the formatter's layout: the captions table, the lblNormeVie1 comparison and the unwritable-path check in the PDF save test. That is formatting only, with no change in behaviour.

After this, the form test should still pin that the couple row reports the right labels shown and hidden and the listed figures. It should also keep pinning what the rest of the file already checks: the report captions, the visible preview and its title, and the message naming an unwritable PDF path.